Closing the New Table dialog with Escape or the window's close button currently acts as "Go": the table starts with whatever was half-edited, even though the dialog has a Cancel button. Across the dialogs, what closing the window means is decided one dialog at a time, and nothing checks it as a whole. The wanted rule: in a dialog that has a Cancel button, Escape and the close button mean Cancel; in every other dialog they mean OK. Closing a question without picking a button gives no answer. This should be checked for every dialog, so closing a window never does the opposite of what the user expects.

Today `NewTableDialog::reject()` runs the dialog's "Go", and the header comment says as much: "Closing the window is its 'Go'." The test `ClosingTheWindowIsGoNotCancel` pins this down. It sets `dealer` to 1, presses Escape, and expects the dialog to be accepted with `dealer` still 1. Other dialogs override `reject()` too. Custom Betting turns it into `accept()`, and About says "closing the window is its OK". So the current rule is "closing is OK" everywhere. That rule is wrong for New Table, because New Table has a Cancel button and its edits can still be undone.

The problem comes from applying one convention everywhere instead of following what each dialog offers. For New Table, Escape or the close button should behave exactly like its Cancel button. The header already describes how Cancel is reported: the dialog always ends accepted, `dealer` is set to 255, and the caller holds the copy that restores the record. So `reject()` should do what Cancel does: set `dealer` to `kDealerCancelled` and accept. It should not return `QDialog::Rejected`. The caller probably only looks at `dealer`, so a Rejected result would introduce a second way of reporting Cancel for no benefit. Custom Betting's `reject()` can stay `accept()`, because Cancel there already keeps the steps like OK. Only its comment needs to change, saying that Escape and the close button are its Cancel. The New Table header comment needs the same update.

I want one test that covers every dialog, instead of scattered per-dialog Escape cases. It should be table-driven over New Table, Betting, Custom Betting, Player Settings, Preferences, Game Stats, Confirmation and About. Three entries open the dialog and make an edit first, so the check actually proves something. Custom Betting raises row 0 and must keep `baseBet == 3`. Player Settings types "Ada" and must store it. Preferences clicks the sound box and must store `soundEnabled == 0`. A `ConfirmationDialog` with "Yes", "No" and "Later" must report `Answer() == 0`, meaning no answer. Betting, Game Stats and About only need to close. Every entry runs twice, once with Escape and once with `close()`, and must always end `QDialog::Accepted`. The close-button path is worth covering separately: it reaches `reject()` through the close event, and I should not assume it behaves like Escape in every dialog.

To deliver the key press, I'll use `WhenModalOpens` with a predicate that matches only the dialog under test. That keeps a stray modal from receiving the key. I also need `QLineEdit`, `QListWidget` and `<memory>`, plus the About, Confirmation and Game Stats headers. The dialogs are heap-allocated so the table can hold factory functions, and a `unique_ptr` owns each one.

Once this test exists, the separate Escape cases elsewhere become redundant. Custom Betting's "closing keeps the steps" case can drop its Escape variant and become a test that Cancel and OK both keep the steps. Player Settings' name test can stop mixing Escape into the name-length cases and just click OK. The old New Table test has to go, because it asserts the opposite behaviour.

One edge case is confirmation dialogs. Whether closing one leaves `Answer()` at 0 depends on how it records the button pressed, and that still needs a look. If closing currently picks a default button, that has to change too. Another is that New Table sets `dealer` in `reject()` before accepting, so the old `dealer = 1` is overwritten, and the test should confirm that the overwrite happens on both paths.